Projects are INI text stored inside a container, not as plain files, so they are built by a separate writer that re-emits every section and key from scratch. Lines it does not touch lose their bytes. I want projects edited with the same rules as INI file writes, keeping untouched lines byte for byte. The output should still be laid out as projects always were, with CRLF line ends and an empty line between sections.

The profile code applies edits through an internal Edit struct, Split, Apply and Join, which split the raw bytes into lines, change only the lines they must and join them again. But Rewrite ties all of that to a file on disk. The project code has its own IniText class that keeps sections and keys in memory and writes out fresh text with CRLF and an empty line between sections. That is a second set of INI rules that can drift from the first. I will make the edit type public as ProfileEdit and expose EditProfileText over a QByteArray. Rewrite will call it, so there stays one path. A second in-memory builder would keep the duplication.

Apply hardcodes LF for a text that has no line end yet, and adds new sections with no spacing. A ProfileLayout will carry the fallback line end and whether an empty line goes before a section added after other lines. The defaults keep today's behaviour, so file writes do not change. A text's own line end must still win over the layout. The empty line must be skipped when the text is empty. The project code then builds its edits and passes a CRLF layout with spacing. The test should pin three cases: the default layout, the project layout, and existing LF text overriding the layout. All three should merge a later edit to "a" into [A].